The advice to unmount a folder before removing it by hand puts the umount orders inline, in parentheses and joined by "; ". A message box can break them mid-order, and they are awkward to copy. Each order should stand whole on its own line, in the order it must run, so the user can copy and paste it.

Today `desmonta` builds "desmonte primero lo montado en %1 (%2%3), %4; luego ". It joins `ordenesDesmontar(montajes)` with "; " inside the parentheses, puts the administrator note after them, and the reason comes last. Another file already has `ordenesEnLineas`, which puts four blanks before each order and joins them with "\r\n", because a message box shows such a line whole and copies it as is. That helper is local to its file. Rather than copy it, I'll move it next to `ordenesDesmontar`, declare it in the header, and have both files use the one copy. The header comment for `desmontaPrimero` must then describe the new shape.

The sentence gets reordered to "desmonte primero lo montado en %1, %2%3; en este orden:\r\n%4\r\nluego ", with the reason first, then the orders, then "luego". The administrator note from `soloAdministrador` now follows the reason, so its first character is swapped for ';'. It must stay empty when there is no note. The tests need new expected text, one line per umount. The case with two mounts at one point must show two lines.